Each setting's default value lives at the spot where the setting is read, and each place that reads or writes converts the stored QVariant by hand. The store's keys sit in one header, but their types and defaults are scattered across the main window and the tests. The blank-page values 240 and 98 are typed again in the tests, for example. Every setting should be declared once, with its key, type and default, so readers and writers cannot drift apart.

At present these slots write through SettingsKeys::openSettings() with setValue and a bare key. onRemoveBlankPagesToggled does it in a single chained call, and onBlankPageSettingsClicked writes the threshold and ratio one after another on one QSettings. The write side holds no defaults itself, but loadSettings elsewhere supplies them as value(key, default) with toInt/toBool, and the tests hard-code "240" and "98". The cause is that a key is only a string, with nothing bound to its type or default. The new settings/appsettings.h header declares typed Setting<T> objects that carry both. In this file I swap the include for that header. Each slot then opens one store with AppSettings::openStore() and calls write on AppSettings::removeBlankPages, blankPageThreshold and blankPageRatio. I keep the local named store instead of the old chained temporary, so both blank-page writes go to one object, and the toggle slot reads the same way.

I could just add default constants to the old header, but then the readers would still cast by hand. The typed wrapper takes care of that too. The organisation and application names must stay as they are, so existing stores keep loading. I still need to check that Setting::write stores an int exactly as setValue did. The dialog test should confirm that nothing is stored before OK, that Cancel leaves the key absent, and that restore-defaults stores defaultValue().